When every channel of a recording fits well enough to pass, but the pulse shape is still clearly off the model, the report says nothing about it. The user reads the fitted peak times and amplitudes as if the model matched. I want the fitter to add a recording-level note in that case, saying roughly by what fraction of the amplitude the shape differs on most channels.

Today fit_all_channels collects each channel's verdict note and, when channels have too few events, a note about that. Nothing describes the recording as a whole. Poor fits are now judged on misfit against max_good_misfit instead of chi2/ndf, and there is a lower threshold, noticeable_misfit, for a shape that passes but is clearly off. median_misfit currently lives elsewhere and takes the median over every channel with a finite misfit. That would mix in channels whose shape cannot be judged, such as saturated, unconverged or unphysical ones. I am moving median_misfit into this file and counting only channels whose effective verdict (replaced_verdict if set, otherwise verdict) is good or poor_fit.

shape_off_model holds when that median lies above noticeable_misfit and at most max_good_misfit. Above that range, fits_look_doubtful already takes over, so the two notes do not overlap. An empty set gives NaN, which fails both comparisons, so no note appears. The note goes in before the few-events note. Tests should check the boundaries: a median exactly at noticeable_misfit gives no note, exactly at max_good_misfit gives one. They should also check that excluded verdicts and a NaN misfit do not change the median, and that the percentage in the text is correct.